The test sources have drifted from the project's formatting style. Some include blocks are out of order, several statements run past the column limit or wrap by hand in odd places, some one-line `if`/`else` chains pack the condition and the body onto one line, and a few function definitions put the opening brace on its own line. I want every test file brought in line with the project's formatter, without changing any behaviour. That way an automated format check passes, and later diffs to these files show only real edits, not whitespace noise.

The run test file has three kinds of drift. In its include block, `stagetest/StageFixture.h` sits after the `system/` headers, so the block is not alphabetical. Several expressions are wrapped by hand in ways the formatter would not choose: the file list in `RemoveInstallation` and the `installedFiles()` expectation, while the `RegOpenKeyExA` line in the cancel test runs past the column limit. The status loop also uses single-line `if (...) x; else if (...) y; else z;`, which the formatter splits so each body sits on its own indented line. The other test files show the same kinds of problem. There are own-line opening braces on `Le32`, `Le16`, `Contains` and the `Project` members, hand-aligned trailing comments, a one-line `for` body left wrapped, and over-long `ASSERT_EQ`/`EXPECT_TRUE` calls.

Nothing here is a logic bug. The need is consistency: a format check should pass, and real edits should not be buried in noise when someone later touches these tests. So the right fix is to run the formatter over the whole test tree. Fixing by hand only the spots I happen to notice would leave other deviations behind and invite the same drift again. A mechanical pass also decides for me where long initializer lists and regex expressions break, so I don't argue each case.

A few spots need a careful look. In the German message constant, the literal is deliberately split at `"\xDC" "berpr\xFC" "fen..."`. The split stops the hex escape from swallowing the following letters that are valid hex digits. The formatter moves each adjacent literal onto its own line. That is fine, because concatenation stays identical, but I must not merge the pieces to make it look tidier. In the startup test, the formatter puts `<windows.h>` ahead of `<gtest/gtest.h>`, which is not alphabetical. That is probably a priority rule in the include-sorting configuration. Either way, `windows.h` coming first is the safer order, so I keep it. In the manifest builder, the formatter rebreaks a long chain of `+` and adjacent literals and splits one string literal at `"\"Required\"]\n"`. I need to check that the resulting text is byte-for-byte the same, with the same newlines and quotes.

Beyond the test files, nothing else has to change. I should still look over any remaining test sources the formatter touches for similar literal splits or macro line breaks that could change meaning. Line continuations inside `EXPECT_EQ` with parenthesised initializer lists are the likely place for that. The wrapped `std::vector<std::string>{...}` arguments keep their surrounding parentheses, so the commas don't confuse the gtest macros.

Verification is simple. The full test suite should build and pass exactly as before, since every assertion, expected value and string is unchanged. Running the formatter in check or dry-run mode over these files should then report no differences. That is what keeps this from recurring.